The scan order of a tile is stored as a plain number, and callers set it from a true/false "two-dimensional" flag. A check such as `Order == 0` does not say which order it means, so a mistake is easy to make. The order should be a named choice that the code reads clearly, in the test helpers as well, so the plain-rule comparison test stays correct.

Right now the test helper PlainConversion picks a tile's scan with `s.Order == 0`: it uses the zigzag table when Order is zero and row-major order otherwise. The test fills Order from `info.TwoDimensional`. So a boolean ends up in a numeric field, and the meaning of zero (zigzag) depends on how the two are mapped, which the code does not spell out. I am giving the scan order its own enumeration with a Zigzag member. The settings field becomes that type, and the test info gets an accessor that returns the order, so nothing converts a bool to an int by hand.

Every place that assigns or compares Order has to change with it, and the production code that reads it still needs a check. The mapping has to match what it was: the entry that used to produce 0 must now give Zigzag. If it flips, the tile-by-tile comparison between PlainConversion and the real conversion should catch it for each kind, tile count and error fraction, with 1 and 2 jobs.